Today a USB device leaves the emulated bus only when the test or caller explicitly unplugs it. A device backend has no way to say it has been pulled from its port. The bus keeps routing control and string requests to it, and no surprise removal ever reaches the PnP framework. Device backends need a way to report that they are detached. The bus should then notice on its own, even for an idle device with no transfers, fail further requests as "gone", and remove the device as a surprise removal at passive level.

Right now `Port` only knows `present_`, which `unplugged()` clears when the controller tears the port down. `control()` and `string()` check nothing else, so a device that has stopped answering still gets calls. `busy()` takes the lock and reports true only while something is scheduled or a reader is running. An idle device therefore lets the frame clock stop. Even if I add a per-frame check, `processFrame` would never run for it. `plug()` also does not start the clock. It sets the PnP node and returns, and ticking starts only when transfer activity calls `ensureTicking()`.

I'll let the backend report a pulled state through a new virtual on `DeviceBackend` that defaults to true, so existing devices are unaffected. `control()` and `string()` will treat a detached backend like an absent port and set `gone`. `processFrame` is the natural watch point because the bus already visits each port every frame. When it sees the backend detached, it sets an atomic `detachPending_` and stops working that port. For the watch to happen at all, `busy()` has to return plain `present_`, which is atomic and needs no mutex. `plug()` then has to call `ensureTicking()` once the node is recorded, outside the controller lock.

The tempting shortcut is to call `unplug()` straight from `tick()` when a port reports pending detach. But the tick delivers completions at dispatch level, and unplugging drives PnP removal callbacks that belong at passive level. So `tick()` only checks whether any port it just processed is pending. If one is, it schedules a second clock entry, `removal_`, for `now()`. That entry reuses the `Tick` struct with its own fire routine. `onRemoval` collects the numbers of pending ports under the controller mutex, releases it, and then unplugs each one. That keeps `unplug()`, which takes the same mutex, from deadlocking.

Edge cases follow from this. Once `detachPending_` is set, `processFrame` returns early, so the port is not worked again, but `tick()` still schedules `removal_` each frame until the port is unplugged. If the removal entry is scheduled again before it fires, `onRemoval` just finds the same ports. How the clock handles rescheduling an entry that is already pending still needs a look. The destructor has to `cancelAndWait` on `removal_` before `tick_`, after the explicit unplugs, so a pending removal cannot run against a dying controller. A port already unplugged by the time `onRemoval` runs drops out of `ports_`, so it is not collected. Keeping the clock running for every present device costs a tick per frame, which I accept because the port is being watched.

The test plugs the mixer, clears the log, marks it pulled, and advances the clock by two milliseconds. It should pin the exact PnP sequence: "d0 exit", "surprise removal", "release", "destroy". It should also check that the port's node is 0 and that no live devices remain. The mixer test backend needs an atomic `pulled` flag that drives its override of the new virtual.